The SVG reader refuses any file that, with its <use> copies counted each time they are drawn, expands past a million elements. A plain file with more than a million elements of its own, and no <use> at all, is therefore refused even though reading it costs only what its size costs. The bound is meant to stop a small file from multiplying through nested references, so it should apply only to what copies add. Large ordinary drawings should read. A file whose copies add more than a million elements, or too many anchors, should still be refused whole, and the message should say that the copies are the cause.

Today `expansionOf` returns one number for an element's children. That number mixes the file's own elements with the ones a <use> adds, and `expandsWithinLimits` compares the sum with kMaxElements. At read time, `spend` adds every element and anchor to `elements_` and `anchors_`, whatever the depth. So a file of a million and one `<path/>` trips the limit with no multiplication in it. The header comments and the message text, "with its <use> copies the document expands to", describe this same total, so the cause is the measure itself and not a stray check.

The tempting fix is to subtract the file's own element count from the total. That breaks for copies of copies: a group that is reached only through a <use> still holds elements the file owns, and each time it is copied, everything inside it counts as copy. So I'll have `expansionOf` return two counts per element. `elements` is everything drawn under it. `copies` is the part of that drawn by <use>. For a <use>, the whole `elements` of its target, plus one unless the target is a symbol, goes into both counts. Inside the children, only `copies` carries up into the parent's `copies`. Both counts are capped at kMaxElements + 1 after each child, not just at the end, so that sums of copies of copies stay far from overflowing. An entry that is still being counted holds a zeroed `Expansion`, and a loop then reads as empty, just as -1 was clamped to 0 before. The `expansions_` map changes to hold the pair. `spend` returns true at once when `useDepth_` is 0, because the file's own elements are free. Anchors follow the same rule, so kMaxAnchors now bounds only what copies make.

The comments in the header, in the limits file and in the reader's overview all need to describe the new bound. The two messages become "its <use> copies add more than …" and "its <use> copies add paths of more than …". The existing bomb test's expected error changes to match. A new test should pin both sides of the rule. A file of 1,000,001 data-less paths plus one drawing path reads, with a single art item. A thousand <use> copies of a group of 1,001 paths is refused with the new message.